The dice fairness texts ("too few rolls to tell…", "as expected of a fair die", "unusual: 1 in … fair dice…") never reach the translation files, so translators cannot see them and they always stay in English. They should be picked up by Qt's translation tooling under the DiceStats context, like the rest of the interface.

Today `fairnessText` sends its strings through a small helper, `translated`, that calls `QCoreApplication::translate("DiceStats", text)` on a `const char*` parameter. At run time this works. But lupdate only extracts literals that appear directly inside `translate` or `tr` calls or markers such as `QT_TRANSLATE_NOOP`. In the helper the argument is a variable, and at the call sites the literals go to a function lupdate does not know. So none of the three messages ever lands in a .ts file. The simplest fix is to drop the helper and call `QCoreApplication::translate("DiceStats", "...")` directly at each return. I could keep the helper and wrap every literal in `QT_TRANSLATE_NOOP`, but that puts two markers on each string for no gain. `Q_DECLARE_TR_FUNCTIONS` needs a class, and these are free functions in a namespace.

The context stays "DiceStats", so any translations that already exist still match. The `.arg` chains must run on the translated string, so each translation has to keep `%1`/`%2`. The clamp of `oneIn` to 1e15 and its locale formatting do not change. The same wrapper pattern probably exists in other files and needs the same treatment. A test should check that, with no translator installed, the output matches the old English exactly for the too-few, fair and unusual cases. After running lupdate, all three strings should appear under DiceStats.